In the function plotter dialog, when the user types a range that is refused (a value that cannot be read, or a span that is unusable, such as x1 above x2), the error message appears but the previous graph and its range labels remain drawn beside it. Someone reading the window would take that old graph as the plot of the range they just typed. A refused range should clear the last graph and its labels, the same way a refused first function already does, and leave the frame empty. Tests should cover both kinds of refusal.

Today `plot_functions` reads each range field through `read_range` and then checks the spans with `usable_span`. On either failure it only puts `bad_range_text` into `message_field` and returns, so the canvas keeps whatever was drawn last. The function path is already different: the existing comment says a refused function still clears the last graph and its range. The range path never got that treatment, and that gap is the whole bug.

I'll give the range path a small helper, `refuse_range`, and use it for both exits. It calls `set_up_graph` with empty function data, NaN bounds, empty label strings and the normal `plot_layout`, then sets the message. The frame ends up empty, with no axes, since there is no valid range to draw them against. I'm choosing a dedicated helper over repeating the `set_up_graph` call at two return sites. Both range failures then stay identical, and the helper's comment records why the range path mirrors the function path. I'm not trying to fall back to the last good range. Drawing axes for a range the user didn't type would recreate the same confusion.

The existing test only covers the function case, starting from `plotter_state = {}`. I'll turn it into a table of three cases: a bad function ("2x" in field 1108), "0" typed after the "5" in field 1107 so that x1 reads 50, above x2, and unreadable text "abc" in field 1104. Each run seeds `plotter_state` with a real graph. Before typing, the test counts red and blue pixels and requires more than 50, so a later count of zero really proves clearing and not an empty start. It also pins down what the state keeps for the next opening: the first function and x2. A refused range should leave "x/10" and "10", and a refused function should keep "2x". After reopening, the coloured count must be zero.